Today the program starts, sets its application name to "Vireo Zuvavivevo", and exits at once with status 0. It shows no window. The entry point needs to assemble the services the main window depends on and show that window centred. It must keep the event loop running until the window closes, including while the window sits hidden in the system tray. If the executable lies outside every mapped drive, or the Firebird client cannot be loaded, the user should see a standard error message and the program should exit with a non-zero status.

Right now main creates the QApplication, sets the name as a string literal, and returns 0 without entering the event loop. The executable is effectively a stub, and the real window has nothing to start it. I want the title to come from one place, MainWindow::Title, and to be used for the application name, the display name, and every error dialog. Because the window can be hidden in the tray, Qt's default of quitting when the last visible window closes would end the program the moment a message box closes. So I turn off setQuitOnLastWindowClosed and instead connect the window's closed signal to quit. That connection is queued so the close finishes unwinding before the loop stops.

The build order follows the dependencies. The drive map comes from the host path of the executable, and the FileSystem wraps it. The dialogs need the drive map before any window exists, so errors that occur during startup can still be shown. Next I translate the executable path into its Windows form. If it maps to no drive, I show the standard error with the host path and return 1. The AutomationDatabases constructor loads the Firebird client and can throw vz::Error. I catch that at this point and report e.message(), because without the client the program cannot run. I use a unique_ptr because construction can fail and I need to handle that before the window exists. Tray availability is passed as a lambda, probably so tests can fake it instead of asking the real desktop.

Once the window is built, dialogs.setParentWindow points later dialogs at it. VZ_SERVICE_HOST must be defined by the build, so the build configuration needs a check. The export and import run hooks are not attached yet, and I leave a note where they belong. Tests should confirm three things: a path with no drive gives exit code 1 and an error, a failure to load the client gives exit code 1 and its message, and closing the window ends exec while closing a message box does not.